When the simulated scale's pseudo-terminal server fails to start, callers only get false, with no hint why. Either the terminal pair could not be opened or the link to the slave device could not be made. The server should report the reason so whoever starts it can show a useful message.

Today `ScalePtyServer::start` returns false in two places. One is when `openpty` fails. The other is when the static `QFile::link` cannot make the symbolic link at `linkPath`. Neither failure leaves a reason behind, so a caller can only say "failed". The TCP scale server is gaining its server's own error string, and the EcoTrace simulator is gaining one too. The pty server should match: keep a reason in a member and expose it through an `errorString()` accessor in the header.

For `openpty`, the reason is in `errno`. I read it right away with `std::strerror`, before any other call can overwrite it. That means including `<cerrno>` and `<cstring>`. For the link, the static `QFile::link` throws its error away. So I build a `QFile` on the slave path and call the member `link` instead, which keeps `errorString()`. Neither failure path sets `m_link`. A test should point `linkPath` into a directory that does not exist and check that start returns false with a non-empty error string.